When a link in a page fails, the reader gets no word about it. A "copy" link does nothing at all when the window has no folder to copy to. It also says nothing about whether the file was copied. An address that no program can open fails silently, and so does a link to a file that does not exist. Each of these should show a short message in the status line, so the reader knows what went wrong.

Today the Shell case in HandleLinkClick calls m_services.openUrl and drops the result. The desktop openUrl lambda wraps QDesktopServices::openUrl but returns nothing, so failure cannot be seen. The CopyFile case returns early with no word when destinationFolder() is empty. It also ignores what copyFile returns. In fileAction, a missing local file goes straight on to the extension checks. I want one private helper, tell(), that every path uses to put text in the status line. That keeps the messages consistent and easy to replace in tests. The messages are static QStringView constants in the header, as the page-copy messages already are. Tests can compare against those constants rather than retyped Russian text. The address, file-name and not-found texts take %1. For a missing file I pass the path through QDir::toNativeSeparators.

The openUrl service has to return bool now. The desktop filler changes, and so does any test stub that sets openUrl, which still needs a look. CopyPageFiles also changes: with a page but no path field it now reports that no folder is set instead of doing nothing, so its comment changes to match. Tests should pin down four things. A failed openUrl gives the address message. An empty destination gives kNoCopyFolder. A copy reports copied or not copied. A missing local file gives the not-found message with the native path. I add qCDebug lines for the failures as well.